Training a network whose output layer uses a bounded activation, such as sigmoid (0, 1) or tanh (-1, 1), against a training file whose expected outputs lie outside that range gives no warning today. Training just goes ahead and can never reach those targets. It quietly chases values it cannot produce, and the user is left puzzling over poor error figures. We want the trainer to detect this before training starts and give a clear message. The message should name the training file, the observed output span, the network file, the output function and its reachable range, and it should suggest how to fix the problem.

The loading code already checks the data before training. For example, FindNonFinite reports non-finite values by data set role. Nothing compares the expected outputs with what the output layer can actually emit. The activation functions side is gaining GetOutputRange with a TOutputRange of low and high bounds plus open or closed flags. It returns false for "error", "null" and functions that are not built in. That gives me a way to ask the question without hardcoding function names in the loader.

I'll add FindUnreachableTargets(data, network, settings). It takes the output layer's ActFunction and bails out with an empty string if there are no outputs, no data rows, or no known range. It then scans the training rows starting at GetFirst(), wrapping modulo MbrNdxRows, and keeps the minimum and maximum expected output. I compare against range.low and range.high inclusively, even when an end is open. A sigmoid target of exactly 0 or 1 is common and only asymptotically reachable, and rejecting it would break ordinary data sets. A linear layer has infinite bounds, so it never triggers. Numbers are formatted with the classic locale so the message doesn't pick up a user locale's decimal comma. The range is printed with ( or [ to show openness.

Returning a string keeps the shape of FindNonFinite, so callers can decide whether to abort. PrepareForTraining or its caller probably needs to call it and report the result, and that needs a look. Tests should cover a sigmoid output with targets in [0, 1], which passes. They should cover targets of 2 or -0.5, which fails with the exact message. A linear output should pass regardless, and an empty data set should pass.